Picking a suggested chord name from the found-names menu only fills the chord-name field. The shape itself does not take the name, so what the field shows and what Save writes can drift apart. Changing note spelling, capo or interval display also refreshes a different hand-picked set of views each time. A capo change, for example, does not redo the shape labels the way a spelling change does. A chosen name should be an edit exactly like typing it. Every view setting should refresh everything that depends on it, in the same way.

Right now this part of CQuorvelDlg reads and writes its state in several places. The capo and spelling live in m_Settings, the shape is m_Shape wrapped in a ShapeView on demand, and edit mode is the raw m_bEditMode. UseFoundName puts the name into m_EDTChordName and m_LBLChordNameView and sets m_bModified by hand. That follows the old rule that the field holds the name until save. SetNoteSpelling, SetCapo and OnShowIntervals each write a setting and then call their own list of refreshers. SetNoteSpelling redoes the menu, grid, contained notes, shape labels and the listed entry's label. SetCapo redoes only the menu, grid and contained notes. OnShowIntervals goes through SetSettingFlag and UpdateGrid. Those lists have already drifted apart.

The rest of the dialog is moving to a shape document, which owns the shape and the modified flag, and a view state, which owns spelling, capo, intervals and tab position. Both raise change signals that OnShapeChanged and OnViewChanged answer in one place. This file has to follow. The found-name code reads the shape through m_Document.View() and the capo through GetCapo(). Edit mode goes through IsEditMode(). Each of the three view setters becomes a single ChangeView call with a lambda that changes one field of ViewStateValue. The refresh then happens once, in the view-change handler, and not in each setter. I prefer this to patching SetCapo to call ShowShapeLabels too, because another hand-kept list would drift again.

UseFoundName should take the same path as typing. It sets the field and then calls OnAttributesEdited, which puts the field values into the document. The document's change marks it modified and updates the name label. The early return stays as it is: not in edit mode, an empty name, or a name equal to the field's text does nothing. That keeps a no-op choice from marking the shape modified. The section before " (+" still strips the note that goes unexplained.

There are edge cases I must not lose. SetCapo used to clamp anything outside 0..kMaxCapo to 0, and the header still promises that anything else reads as no capo. The lambda now hands over fret as given, so the view state has to clamp. I still need to check that it does. SetNoteSpelling also respelled the listed entry's label when not in edit mode and an entry was selected. OnViewChanged, or the chord browser view, probably needs to do that now, and I must confirm it. The intervals menu check used to be set by SetSettingFlag, so the view-change path has to keep the menu in step. FoundNames deliberately names the shape as fingered, without the capo, and that stays so.

The small FromUtf8/ToUtf8 helpers are copied into several files of the dialog. I'll move them into one shared header under ui/controls and include it here. CapoLine then uses ToUtf8 on the translated capo line and no longer chains toUtf8().toStdString(). It still returns empty when the capo is 0 or less. Other files that call the helpers need the same include, and their local copies must go.

A test should pin down a few things. Choosing a found name in edit mode sets the shape's name and marks the document modified. Choosing it outside edit mode, or choosing the name already in the field, changes nothing. A capo outside the range reads as 0, and CapoLine is then empty. Changing spelling respells the grid, the shape labels and a listed entry's label. Changing capo now also refreshes the shape labels.